The POSIX port-owner lookup returns its own private struct, so the platform layer has to copy each field into the shared port-holder description that the rest of the application uses. Two types describe the same thing, and the message code and the tests are tied to the POSIX one. The lookup should hand back the shared description directly, with the same kinds and fields, so that one type serves every platform.

Today FindPortOwner builds and returns a posix::PortOwner. Its Kind is None, Process, OtherUser or Unknown, and it carries pid, program, uid and user. The platform's FindPortHolder then copies these fields one by one into a PortHolderInfo. The shared PortHolderInfo, in platform/portholder.h, already has kind, pid, program, uid and user, and its Kind also includes a System case. So I can drop PortOwner and have FindPortOwner return PortHolderInfo. A conversion helper would only keep the duplication alive. Inside the function nothing changes except the type names. The early return for ports outside 1 to 65535 still yields a default-constructed value, which has to stay Kind::None in the shared type. I need to check that its default is None and not something else. The header comment should say that this lookup never reports Kind::System.

Several other places change with it. The header includes portholder.h and loses the struct. The comment on PortHolders::Holder::program points at the new field. PortHolderPhrase takes PortHolderInfo, and its switch may now need to handle System as well. The platform's copying code goes away. The existing fixture tests keep pinning down the outcomes under the new names: the listener first with the lowest pid, Unknown when no process shows the socket, and None for an unbound port or a missing /proc.